Today the plug-in window saves its UI settings (the stored editor width) by having the properties file write itself on the message thread, both on its 800 ms delay and when the window closes. That puts disk writes, and possibly slow syncs, on the UI thread. The settings file should be written off the UI thread, the same way other files are written, while keeping the same timing. A width still waiting when the window closes must still reach the file.

Right now the settings options set doNotSave to false and millisecondsBeforeSaving to 800, so the PropertiesFile saves itself on the message thread. I want it to stop saving itself: set doNotSave to true, turn off its own timer, and let the editor hand the file's text to the shared file worker instead. The small saver class keeps a Timer: each change restarts 800 ms, and the callback turns the properties into text and submits a write job. Its destructor does the same hand-over if the timer is still running, so closing with a pending width still saves it. The text has to match what the properties class would write itself, so I build the same PROPERTIES/VALUE XML myself. The job creates the parent folder and writes through the storage layer's writeFile. Building the text on the message thread and only doing the I/O on the worker avoids touching the PropertiesFile from two threads.

In tests, closing no longer means the file is on disk. The existing resize test needs a waitUntilIdle after editor.reset() before it checks storedWidth. A new test should block the worker with a job that waits on an event, then open the editor, set a width and close it. It should check that the settings file does not exist yet. Then it releases the worker, waits until idle, and expects width 1234. That pins down that the window never writes the file itself.